When the terminal starts, it throws away whatever the device wrote before the port was opened. If the user starts a receiver on the device first, such as U-Boot's loady, its request is already sitting on the line and is lost. The transfer then does not start, and that earlier output never appears. The same text should show up on screen, and a request in it should count as the receiver's first. Device output that the sender reads after an XMODEM transfer ends should also reach the terminal rather than vanish. Open failures must still be reported as they are now.

Today `InitUART` always opens with `OPEN_FRESH`. According to the header, that style discards both queues once the port is configured. `ReportOpenFailure` and the bad-name branch in `OpenUART` print only when the style equals `OPEN_FRESH`, so only a fresh start is loud and only `OPEN_RETURNING` is quiet. The terminal calls `InitUART`. So a 'C' that a receiver sent before we opened the port is flushed, and nothing the device printed earlier is shown.

I want a third `OpenStyle`, `OPEN_KEEPING_INPUT`. It reports failures like a fresh open but keeps the device's earlier output. I prefer this to a boolean parameter because the enum already says how loud to be and what to discard. That means flipping the two print conditions to `style != OPEN_RETURNING`, so the new style prints too. Where `OpenUART` purges the queues, I still need to check that it is tied to `OPEN_FRESH` alone and is skipped for the new style. The body of `InitUART` (reset the return state, open, print the hint, halt) moves into a private `StartUART` that takes the style. `InitUART` and a new `InitUARTKeepingInput` both call it, and `RunTerminal` switches to the latter.

The second need comes from the YMODEM sender. After XMODEM's EOT is acknowledged, it now watches for a batch request. Any bytes it reads in that window are usually the device's own text, and they belong to the terminal. So the port gets a small pushback store of `UNREAD_CAPACITY` bytes. `UnreadUART` appends into it until it is full, and anything beyond that is dropped, as the header says. `ReadUARTWithin` returns a handed-back byte before doing anything else, even when the port is lost or `waitMs` is zero. That seems right, because those bytes already arrived. Each call still returns at most one byte. If bytes are still waiting when more are handed back, the new ones go after them. That fits the single caller, but it is worth keeping in mind.

The fakes need matching pieces. The terminal stub gets an empty `InitUARTKeepingInput`. The test doubles insert handed-back bytes at the front of their incoming queues, and the fuzz double at the front of a buffer of its own that is read before its script. The fuzz harness fails if more than the capacity is handed back, and clears its buffer between inputs so one run does not leak into the next.

Tests should pin down four things. Handed-back bytes come out first and in their order. Bytes beyond the capacity are dropped. A keeping-input open that fails still prints its message and hint and halts, just like a fresh open. And a 'C' waiting before startup starts the terminal's transfer, while text after an XMODEM end still reaches the screen.